Text containing NUL bytes is currently cut at each NUL, chunk by chunk, when it is read or serialised. Input like "<a/>" followed by a NUL and trailing junk gets spliced into a different, valid-looking document instead of being refused. UTF-16 output, which is full of zero bytes, gets truncated. The wanted behaviour is to keep every byte: documents with embedded NULs should be rejected as malformed, and UTF-16 documents should survive intact.

Today readStream reads into a char buffer, writes a terminator after the bytes it got, and appends the buffer as a C string. Anything after a NUL in that chunk is silently dropped. So the 16-byte input "<a/>\0<b>junk</b>" arrives as "<a/>", which parses cleanly. serialise has the same flaw: it builds a std::string from getRawBuffer() with no length, so UTF-16 output stops at its first zero byte. The fix in both places is to take the real byte count, gcount for the stream and getLen() for the target. The read buffer then needs no extra slot for a terminator, so it shrinks to 1023 and the chunk size stays the same. I'd rather not strip or reject NULs myself. Handing the parser the honest bytes lets it refuse the text itself, and it keeps UTF-16 working.

For the parser tests, RefusesMalformedInput should switch to std::string inputs so embedded NULs survive. I'll add the spliced case and "<a>x\0y</a>", and expect a nonzero error count for each. A new test should feed BOM-prefixed UTF-16LE and UTF-16BE "<r/>" and expect zero errors. The transform-stream test should also pin down that NUL input returns 1 without converting or writing output. It's probably worth checking whether parseText's own string handling also keeps embedded zeros.